The study log records that a word was marked, but not how well the user answered or which practice mode the answer came from. A mark is written with only its level and a marked flag. Because of this, the Progress tab cannot show how accurate the user is in each practice mode from week to week. Each mark should record its rating and its mode. Logs made before this should still open and be brought up to date. A log opened read-only must still load. A taken-back mark must not count as an answer.

Today the ShowLog table has Id, Word, Time, LevelAfter and Marked. In TStudyLog, noteShowing, noteMark, noteUnmark and restore each push an event that carries a plain int rating. noteMark passes the real rating. The other three always pass 3. When write() reaches a mark or unmark, it updates the row with only LevelAfter and Marked, and hands a mark's rating to the sink. The practice mode is never known to the log, so nothing in the database can say whether an answer was right or in which mode it was given. The waiting events that are saved and restored also drop the rating, and restore puts it back as 3.

I will replace the bare int with a Rated value that holds the rating and the mode. It goes through the event, through noteMark, and through noteUnmark as the state before the unmark. It also goes into the Waiting record, so a restored session keeps it. Carrying one value is better than adding a second loose parameter next to the int. It keeps mark, unmark, waiting and restore consistent, and it removes the made-up 3 defaults: a showing simply has an empty Rated. The sink still receives e.rated.rating, so its signature stays the same.

In the schema, ShowLog gains two nullable columns, Rating integer and Mode text. New files get them from kTables. Existing files need an upgrade. The early return in ensureTables runs exactly when both tables already exist, so the upgrade belongs there. If the log is writable and has no Mode column, I add both columns. I check for Mode only and add Rating and Mode together, assuming they only ever appear as a pair. A file opened read-only must not be altered. That is why the Progress loader has to check both columns itself and return no accuracy data when either is missing, rather than relying on the upgrade having run.

When write() updates a row, it binds Rating and Mode only while the row is still marked. An unmarked row gets NULL in both, so a taken-back mark stops counting as an answer. A mark made at a level, with no practice mode, has an empty mode. I store that as NULL rather than an empty string, so the loader can filter on "Mode is not null". One point needs a look: for an unmark that leaves the word still marked, the event carries the before value. The caller must pass the rating and mode of the mark that remains.

The loader groups rows by day and mode within the 13 weeks and counts Rating > 1 as right. It uses the Time range so the ShowLogTime index applies. It also skips rows whose date does not parse and rows with an empty mode.

Tests should cover the week boundaries: the first moment of week 0, the last second of a week, and tomorrow being excluded. They should check that level marks and unmarked rows are not counted, that Again (rating 1) counts as wrong, and that a mode with no answers inside the weeks does not appear. They should also check that an empty log gives empty accuracy. On the log side, a test should open an old-schema file for writing and confirm the columns are added, and confirm that a read-only open leaves the file untouched. A save-and-restore round trip of waiting events should keep both rating and mode.